The restore window's button operations (choosing the database, restoring a chosen copy, removing chosen copies, removing all but the newest, compacting) live as private methods of the window itself. They can only be exercised by building the whole Qt window and clicking it, which makes the tests heavy and couples the operations to widget code. The operations should be testable against a plain view of the state the window holds, while the window keeps the same buttons and the same guarded behaviour.

Today the window owns everything. It keeps `chooseDatabase`, `restoreSelected`, `removeSelected`, `removeAllButNewest`, `compactDatabase` and `listCopies` as private members, and `wire` connects each button to a member-function pointer, running it inside `guarded`. The implementation file pulls in the copy helpers and a local `LateProgress` class for these operations. Because all of it is private, a test has to construct a `RestoreWindow` and queue clicks on named buttons. The window tests do exactly that, and they are long.

I want the window to implement a small interface, `RestoreView`. It exposes the database path and a setter for it, the listed copies, the selected copies, whether listing is under way, and commands to start and stop listing. The operations then become free functions taking `(RestoreView&, Dialogs&)`, so `wire` takes a plain function pointer and calls `operation(*this, dialogs_)` inside the same guard. I prefer this to making the members public or adding friend test hooks, because those would keep the operations tied to widgets. `selectedCopies` and `listCopies` move to the public side as overrides, and the already public `listing` becomes one. The display helpers stay private, since they react to the listing's signals and not to operations.

The window's implementation then includes the new operation headers in place of the copy helpers, and `LateProgress` goes with the restore and compact code. The window-level restore tests move to operation tests run against a scripted view. A related table-tool test will drive its operations through a view in the same way. The tests should pin down several things: a declined confirmation changes nothing, a confirmed restore leaves a new copy of the prior state and reports its path, and removing an older copy keeps the newer one. A failure should still be shown in one box, after which the list is refreshed.